On a shared install the config folder is read-only to the user, but the config file itself is writable. Today saving a setting fails there, because nothing can be created beside the file. When the file is writable, the save should succeed. A read-only file should still fail and stay untouched.

Today ReplaceConfigFile calls ReplaceFile, which writes a temporary beside the target and renames it over. If the folder refuses new entries, ReplaceFile fails, probably with EACCES or EPERM, and the write is reported as failed even though the file is writable. I will keep the atomic path as the main route. Only on those two errors will I fall back to a helper that opens the existing file O_WRONLY|O_NOFOLLOW, checks that it is a regular file, writes everything, truncates to the new length so a shorter text drops the old tail, fsyncs and checks close. This fallback is not atomic, because a crash can leave a mix. That is why it stays a fallback only, never used through a link, and documented as such in the header.

The test should run with folder mode 0500 and use two file modes. With 0600, both writes succeed, the inode is unchanged, the mode is kept, and no stray entries appear. With 0400, the write throws "Unable to write to …" and the content stays. As root it must run as another user, since root passes every permission check.